The diff engine can now split each step of its search across two threads, but the differential tests still only exercise the default single-threaded path. A bug in the two-thread hand-over could go unnoticed. The randomized comparison checks should also run every pair with the engine forced onto two threads and require the same blocks as the reference diff and the ordinary run.

Right now CheckSameAsReference and CheckPair call RunDiff(a, b) once and compare the result with test::TReferenceDiff. Nothing here covers the path where the passes of each step are shared with a second thread, and on small inputs or a busy machine the engine probably never takes that path by default. I'll add a helper that runs the same pair on a TDiff with SetParallelWidth(1). That width should be narrow enough that even small random pairs reach the threaded code. I'll make the engine a function-level static, so one engine, and its second thread, is reused from pair to pair. That also tests reuse across runs instead of only fresh starts, and it avoids starting and joining a thread for every one of thousands of pairs.

In CheckSameAsReference I'll compute the reference once and assert both runs against it. The failure message will say "two threads" so the failing mode is clear. In CheckPair the two-thread blocks are compared with the plain run's blocks, which have already been checked against the reference. The tests should pin down that the blocks are identical, not only that the edits apply. The real-data test needs the same extra check.